The main window builds its configuration/help/about dialog and its record-name dialog during startup, even for players who never open them, which slows launch. Both should come into being only when first needed and still behave as before, including the prefilled computer name.

Today the constructor builds configDialog_ and firstShow builds nameDialog_. Every menu lambda and showScores reach configDialog_ directly, and recordOffered returns early if nameDialog_ is null. I'll make configDialog() create the dialog on first call and apply the current language to it. The menus and showScores then go through that accessor, so none of them can touch a null pointer. recordOffered will create the NameDialog itself when none exists yet, instead of quietly skipping the record. The accessor can no longer be const, so the header changes too.

The test theNameWindowSpeaksTheGamesLanguage expects a NameDialog to already exist after open(), and it reads its name afterwards. Now the dialog only exists once a record is offered, so the test must first lose a game (lose(3, 18)). A zero-delay timer then catches the active modal NameDialog, records name() and rejects it. The test should check that the offered name equals QSysInfo::machineHostName().left(256) at the moment the dialog is shown. The language checks that follow still find the dialog, because it is kept once it has been made.